Revealing a file in the file manager on Linux now only tells the caller whether some file manager could be asked at all. When xdg-open runs but fails later, the X11 workspace just rings the bell. The caller should get one outcome, success or a readable reason, so it can tell the user what went wrong.

At present revealInFileManager returns false at once when there is neither a FileManager1 service nor xdg-open. Only when xdg-open runs and later reports that nothing could open the folder does it call an optional `failed` callback, on the main thread. So failures come back two ways and carry no reason. X11Workspace hooks the late path to xcb_bell, and the workspace interface's revealInFileViewer returns a bool. I want one path: a `done` callback called exactly once, with an empty text on success and otherwise the reason. It fires at once when there is nothing to ask, and later when xdg-open ends in failure. Keeping the bool and also passing a reason would leave callers handling two channels.

The workspace interface then takes an OpenResult completion, like openApplication, and the forwarding wrapper and X11Workspace follow. X11Workspace should hold the connection weakly and post the result to the main thread through postToMain. Since `done` may run synchronously, the caller must not rely on returning first. Other callers of revealInFileViewer and any other backends implementing it probably need a look too. A test should pin down that `done` runs exactly once, with an empty text when the request is made and a non-empty reason when no file manager exists or xdg-open fails.